When the program itself hides or disables the player control that has the keyboard focus, Tab or Shift-Tab afterwards sends the focus somewhere unexpected instead of keeping it within the player panel. Tab should carry on from within the panel so keyboard users don't lose their place.

Today MoviePlayerView has Qt::ClickFocus and leaves Tab handling to Qt's default focus chain. Take the case where playback reaches the trip's end and pauses: the control that held the focus, such as Pause after Play was clicked, may be hidden or disabled by the code rather than by a click. Qt then moves the focus on its own, probably out of the panel. The next Tab starts from wherever that landed, not from the panel's ring. I add a small helper, PanelFocusKeeper, built on the view in the constructor. I override focusNextPrevChild so that it first asks the keeper to take the focus back into the panel. Only if the keeper declines does it fall through to QWidget::focusNextPrevChild. The panel is a composite of many controls, so this is probably cleaner than patching every place that hides a button or reacting in each one's hide handling.

The header needs the forward declaration, the protected override and the member pointer. The main-window Tab tests should cover this. One plays to the end, optionally with the window inactive meanwhile, and checks where Tab lands. A playing position moves on by itself, so only a resting slider value should be compared.